The test sources do not follow the project's formatting style. Several lines run past the column limit, case tables are laid out by hand in whatever shape each author liked, and nearby test files also differ from the style in access-specifier indentation and include order. Every later edit to these files then drags in unrelated whitespace noise, and a formatting check cannot be enforced. The wanted outcome is test code that the project formatter leaves alone, with no change to what any test checks or how it behaves.

In the Shift-JIS text tests, the case tables for CountChars and the cut test put one entry per line, while the SubStringClamped table crams every entry onto one long line. Its EXPECT_EQ with the streamed start and count is also too long for a single line. None of this is wrong as code, but it is not what the formatter produces, so any touch to the file would reformat it anyway. The other test files have the same issues: `protected:` at column zero, a file's own header mixed into the other includes instead of coming first, long assertions on one line, and a lambda wrapped differently from what the formatter produces.

I am taking the formatter's output as it stands rather than fencing the tables off with formatting-off markers. Markers would keep the one-entry-per-line layout, but they become exceptions that each later author has to respect, and the gain is small. The formatter packs the braced initializers into aligned columns and breaks the long EXPECT_EQ before its `<<` chain. The part I need to check by eye is the trailing comments. Each must still sit right after the entry it describes: the lone-lead-byte note after `{"\x83", 1}`, the line-feed note after the `\x81\x0a` case, "the limit falls inside ア" after the `{"aアイ", 2, "a"}` case, and the 83 5C note after the ソソ case. A comment that lands beside the wrong entry would mislead readers even though the code is unchanged. Escaped bytes such as `\x83` and the double-byte literals must come through byte for byte, because a changed encoding would silently change what the tests mean.

No test values, names or expectations change. The thing to confirm is that the suite passes exactly as before with the same number of cases, and that running the formatter again on these files leaves them unchanged.